The language class carries more than it needs. It keeps a flag and a destructor just to uninstall its translators, which Qt already does when a translator is destroyed. It also offers a listing of the available translations that nothing should need any more. I want the class trimmed to what it uses, with behaviour unchanged: a language still leaves the application when its object goes away.

Today the constructor loads the program's translation from the ":/i18n" resources. It records in installed_ whether a QCoreApplication exists. If one does, it installs Qt's own translation and the program's. The destructor then checks installed_ and calls removeTranslator for program_ and qt_. That is redundant, because a QTranslator removes itself from the application when it is destroyed. Both translators are members, so they die with the object and uninstall themselves. I can drop the destructor and the flag, and test QCoreApplication::instance() directly where the flag was set. I will say in the header comment that a translator leaves the application as it is destroyed, so nobody puts the destructor back. When no application exists, nothing is installed and destruction has nothing to undo.

The static Translated() scans the resource directory for "hanoi_*.qm" and strips the prefix and suffix. It is probably unused now, but I still need to search for callers and tests before removing it together with the QDir include. A test should pin down that after a Language is destroyed, translate() in the application returns the English text again.